The customer and seller ranking windows each carry their own copy of the code that shows search results. That code handles the empty case, the totals label, loading the grid, selecting the first row and focusing it. The listing button also copies the model row by row before it builds the report. The two windows should share one way of showing results, so they stay consistent and are easier to maintain. What the user sees must not change.

Right now btPesquisarClick in TfrmRankingClientes, and its twin in TfrmRankingVendedores, do the same sequence after a successful query. With no rows, they clear the result, focus a field (cbVendedor here, meDataI for sellers) and show "Nenhum pedido encontrado.". Otherwise they set lbTotal from a totals function, move the rows into the model, make index (0,0) current and focus the grid. The only things that differ are the model, the grid, the totals function and the field to focus when nothing is found. So I'll write a template on the SalesWindow base, parameterised on Row, that takes those pieces. A private helper on the base will handle the none-found message. I'm passing the totals function as a plain function pointer, which fits the free analytics functions.

btListagemClick rebuilds a vector by calling m_model->row(i) in a loop. Taking a const reference to m_model->rows() is simpler and avoids the copy, though I need to confirm RowTableModel exposes rows(). A test should pin down both paths: an empty result shows the message and focuses the right field, and a non-empty one sets the total, selects the first row and focuses the grid.